lumivex-icon can only show the tray picture at 16 × 16 pixels, the notification area's icon at 100 % scaling. On scaled displays the tray asks for a larger icon, and there is no way to see or check what we produce at that size. Rendering through the same code as the refresh tick is the point of the tool. I want a --size N option, defaulting to 16, that renders at N × N. The "row" output and the PNG should follow that size, and sizes below 16 or above 256 should be rejected with a clear message.

Right now Run assumes the picture is kTrayImageSize on each side. It loops kTrayImageSize rows of kTrayImageSize colours into the "row" lines and into the rgb buffer. The PNG branch multiplies kTrayImageSize by scale and indexes rgb with kTrayImageSize as the stride. The header comment promises 16 lines of 16 colours. That was true while TrayPicture held a fixed array. The picture now carries its own Size and a vector of pixels, and TrayRenderContext has a Size field. So the tool is the last piece still hard-wired to 16.

The tool exists to render "through the code of the refresh tick", so the larger size has to come from RenderTrayImage itself. The existing --scale option already enlarges the PNG, but only as a magnifier of the 16-pixel picture, and it never touches the "row" output. Reusing it would show an enlargement the tool makes itself, not what the renderer hands the tray. So I parse --size with ParseCount, store it in pictureSize (default kTrayImageSize), and pass it as the fourth member of TrayRenderContext. --scale keeps its meaning as a magnifier applied afterwards.

For the output I take the size from image.Picture.Size, not from my own pictureSize. RenderTrayImage clamps context.Size to the range 16 to 256 and returns whatever picture it built. Reading the size back from the result keeps the printed rows, the rgb stride and the PNG dimensions in step with what was actually drawn, even if the renderer's rules change later. The PNG side becomes n * scale and the stride into rgb becomes n. The transparency handling for TransBk stays as it is.

Validation lives in the tool so users get a message instead of a silent clamp. Anything below kTrayImageSize or above a new kMaxSize of 256 fails with "--size must lie between 16 and 256". The 256 matches the renderer's own upper clamp. Parsing of the value itself, such as non-digits, is left to ParseCount as for the other counts. The usage text and header comment need the new option and must say the row count is N, 16 by default.

The display-font path (InternalFont=0) still fails off Windows before rendering, so --size changes nothing there. On Windows the classic drawing currently asks the text painter for metrics at kTrayImageSize and is then enlarged. The GdiTextPainter's font scaling for larger sizes is probably not exercised by this path yet, and that is worth a look separately. Nothing else in the tool should need changing. Hints and the "text" line do not depend on size.

Tests should pin down several things. Without --size, the output is still exactly 16 "row" lines of 16 colours, identical to before. With --size 32, there are 32 lines of 32 colours, and each 2 × 2 block equals the corresponding pixel of the 16 render, since the renderer samples at x * 16 / size. A size that is not a multiple of 16, such as 24, should still give 24 × 24. Both 15 and 257 should be rejected with the message above. With --png, the image should be n * scale pixels on a side.